The settings page's start-password option needs proper checking, and a regression test should lock that in. Ticking the box opens a sheet with two entry fields. Confirming with nothing entered, or with two entries that differ, must be refused with a visible, translated notice (in German: "Bitte ein Startpasswort eingeben" and "Die beiden Eingaben unterscheiden sich"). Nothing may be stored in that case. If the user cancels the sheet without setting a password, the option must be unticked again. Otherwise users could end up locked out or with a false setting.

The settings test already drives the page through QML. It finds objects by objectName, invokes signals like textEdited, and then checks the settings object, as it does for royalties. The start-password flow has no coverage yet. Its failure modes matter: an empty password or a mistyped confirmation should never be stored, and a cancelled sheet should not leave useLoginPassword true with no password behind it. The test should check all of this through what the user sees, so I listen for the app-wide notice, Message::showMessage, reached through function::instance()->getMessage(). That needs the function and message headers included.

The sequence is as follows. Toggle the box named loginPasswordBox and fire toggled, then verify that useLoginPassword is set. Find firstPassword and secondPassword. Accept with both fields empty and expect the German "enter a password" text, since the language was switched to German earlier in the test. Then enter "abc" and "abd" and expect the mismatch text, and check that loginPassword is still empty. For cancelling, I walk up the parent chain from the first field to the nearest QQuickPopup and call its doCancel. After that both useLoginPassword and the checkbox's checked property must be false. The page itself probably still needs a look, to make sure the sheet is actually a QQuickPopup ancestor and that it exposes a doCancel method.

Using exact message strings ties the test to the translation. That is deliberate, because it confirms that the notices go through i18n. I check notices.last() rather than counting signals, so other messages emitted along the way do not break the test.